Several imposter tests check related values one at a time. When one fails, the report shows only that single number, not the neighbouring values that would explain it. The check on the batch locks is also weak. It checks the count and the first two entries, so a wrong size in any later batch goes unnoticed. I want these tests to compare each group of related values at once, so a failure prints the whole group. The lock check should cover every entry. What the tests assert should otherwise stay the same.

In the clamping test, the far imposter's vertex is checked with three separate expectations: x at 32767, y at -32768 and nSize at 255, plus a lower bound on z. If clamping goes wrong, each failure prints in isolation. The caps test asserts that s_Mesh.aLocked has 1 + IMPOSTER_BATCH_CAPACITY - 1 entries. It then checks only aLocked[0] == 12000 and aLocked[1] == 6, and after that checks the draw count and the batch count separately. The settings test checks fFadeStart and fFadeEnd after loading the state image with two EXPECT_FLOAT_EQ calls.

I'll fold each group into one comparison of std::vector values. When one of these fails, gtest prints both vectors in full, and that is the quickest way to see what went wrong. This matches how neighbouring tests already group their values. For the locks, I'll build the expected vector: IMPOSTER_BATCH_CAPACITY entries of 6, with the first set to 12000. I'll compare it against aLocked as a whole. That covers the size, as the ASSERT_EQ did, and every later batch, which the old code never looked at. It also removes the ASSERT_EQ, which existed only to make the indexing safe. The draw check against 12000 + 6 * (IMPOSTER_BATCH_CAPACITY - 1) stays as it is.

Some edge cases need care. The clamped position entries and nSize go into a vector of int, so the unsigned byte 255 and the signed 16-bit values all compare as plain integers. z keeps its own EXPECT_GE against 32766, because only a lower bound is intended there and it doesn't fit an exact-value group. The fade values change from float-near to exact equality. I think that is fine, since 1234.0f and 4000.0f are stored in the settings block and loaded back rather than computed. Still, it does tighten the check. The counts use std::vector<u32>, built from the getters so the element types match.

Nothing outside the tests needs to change. The tests should still pin down the same facts: clamping to the 16-bit limits and a size of 255, one 12000-vertex lock followed by 6-vertex locks for every batch but the empty one, a single draw, both counters reset to zero after drawing, and both fade values surviving the state image.